Several statements in the MainWindow panel-update code and the recorder-configuration code run well past the project's line-length limit. They include long `if` conditions, a `std::hypot` radius computation and a `setRecorder` call. They are hard to read in side-by-side diffs and probably trip the formatter check. I want these overlong lines wrapped so they fit the column limit and match the continuation style used elsewhere in the file, for example operators at the end of a line with aligned continuation. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In this file, `updateBouncerPanel`, `updateVortexPanel` and `updateAndersonPanel` each hold a line that is far longer than its neighbours. The bouncer and vortex guards chain three or four recorder checks with `||` on one or two lines. The vortex radius is a single line with a conditional that calls `std::hypot` on the trap centre. The Anderson panel passes the recorder, mass and hbar to `andersonPlotWidget->setRecorder` on one line. The code itself is fine. The problem is only that these lines exceed the column limit the rest of the code follows. The same pattern shows up in `configureObservationRecorders` and `configureStepRecorders`, so I'll wrap those in the same pass.

I want to follow the layout a formatter such as clang-format would produce. A long boolean chain breaks after an `||` or `&&`, and the continuation is indented. A long initialiser breaks after `=` and puts the whole expression on the next line. A call breaks after a comma and aligns the remaining arguments under the first one. I could pull the conditions out into named locals such as `bool ready = ...`, which would make the lines shorter too. But that changes the structure of code that is already clear, and it makes the cleanup harder to review. Plain rewrapping keeps this change free of any behaviour change.

The thing to watch is that every token and its order stay the same. In the vortex guard, `preparationType != InitialPreparationType::Vortex` must remain the first check, because the recorder state is only consulted when the preparation type is Vortex. I only move the break point, so that `!recorders.vortexRecorder.isConfigured()` joins `isEmpty()` on the second line. The ternary for `radius` has to keep its `: 0.0` fallback for the case where `last.found` is false.

No tests need to change, since nothing observable changes. The existing panel and recorder tests, if there are any, should still pass as they are. The useful check is that a formatter run over the file produces no further changes. That guards against a wrap I do by hand drifting from the configured style.